Several tests check that nothing is written into a file system mounted over the run's support folder: drag-out link files, read marks, and thumbnail write-back. Each one repeats the same long setup: a private mount namespace, a temp "drive" with an Ostrel folder, starting and ending the run, mounting a small tmpfs and unmounting it, plus hand-rolled file writes and reads. That duplication makes each test hard to read and easy to get subtly wrong. I want one shared way to stage "the run's folder on a drive that gets mounted over", so each test only states its own checks.

Today each of these tests builds its own `test::MountNamespace`, skips when `ok()` is false, makes `drive/Ostrel` in a `TempDir`, maps it with `space.inside`, calls `OwnFolder::startRun` with a `qScopeGuard` that calls `endRun`, then mounts a tmpfs over `drive` with `"size=1m"` and later unmounts it. Planting and checking files goes through `QDir().mkpath` plus `QFile` open/write/readAll blocks. The intent of each test, what must stay unwritten while the mount is there and what appears once it goes, gets lost in that.

I want a support helper, `test::RunOnADrive`, that owns the whole arrangement. It gives `ok()` for the skip, `support()` for the run's folder path, `mount()` and `unmount()` returning bools for `ASSERT_TRUE`, and `write(relative, bytes)` and `read(relative)` for files under the support folder. The helper should hold the run open for its lifetime, so the scope guard goes away, and `write` should probably create missing parent folders, because the drag-out test no longer makes `items` itself and the read-mark test no longer makes `read-marks`. A local lambda in each test file would keep the duplication across files, so a shared helper is the better place.

The DragOut, ReadGuard and Thumbnailer tests all switch over and drop their `OwnFolder`, `MountNamespace` and `QScopeGuard` includes. Order matters. In the thumbnail test, `thumbs` has to exist in the run's own folder before mounting, since the helper no longer pre-creates it, so the final write-back after unmount has a folder to land in, and again on the mounted file system. In the drag-out test, I stop comparing the returned link's local path with a hand-built path. Instead I read `items/a.webloc` back after unmount and compare it to `weblocContents`. That still proves the link file was written in the run's own folder, and it checks the contents too.

The tests should still pin down the same behaviour. While mounted, no new `a.webloc` appears and the planted `b.webloc` is left alone, the read-mark slots keep their planted crash bytes, no `set-aside.json` is written, and the thumbs folder stays empty. After unmount, the link file, a mark starting with 'R', and a 64×48 thumbnail all appear in the run's own folder.